When more than two files are given at start, only image A and image B are opened. The notice about the rest gives just a count, such as "2 more file(s) left unopened", so the user cannot tell which files were skipped. The notice should name each unopened file.

Today OpenStartFiles opens the first `opened` files into kStartSlots and then, if files.size() exceeds `opened`, reports only the difference as a number. That is not enough to act on. The user has to guess which of the trailing arguments were dropped, and a failed open of the first file can push that notice out of sight. I will collect the files from index `opened` to the end, pass each through LocalPath as the opened ones are, and join them with ", " into a single report. The report still goes out after OpenPictureFiles has begun, so the opening's own line does not cover it.

The test should pass a missing first file, a real second file, and two more plain names. It should check that Pic2 opened, and that the status bar's notices list contains both "missing.bmp" and "third.png, fourth.jpg". For that the test window needs a way to read the whole notice list, not only the latest notice.